Guest programs often pass Windows paths in a different case from the names on the host disk. Some callers need the path spelled exactly as the disk stores it, for example to report it back to the guest or to compare names. This should cover relative input and case-twin folders such as Docs and DOCS. A path or tail that does not exist should come back as given.

The path mapping already matches components regardless of case when it resolves a guest path to a host path, as the existing PathMap tests show. What I need is the other direction of that lookup: a Windows-form result, `platform::ExistingCasePath`, that keeps the drive and separators in Windows form but replaces each existing component with its on-disk spelling. Relative input such as "tool.zip" resolves against the current directory, so the result is absolute. A trailing backslash is kept. The drive letter is upper-cased, so "c:\\" gives "C:\\". Once a component is missing, that component and everything after it are returned as the caller wrote them.

Because the host disk is case-sensitive, two folders can differ only by case. The rule has to be deterministic. If an entry matches the given spelling exactly, use it. Otherwise pick the smallest of the case-insensitive matches, so "C:\\docs" gives "C:\\DOCS". This choice probably has to agree with whatever HostPathOf picks, so I should check that both use the same tie-break.

The test sets up Download/Tool.zip, Docs/a and DOCS/b, changes into C:\\Download, and checks a table of rows. The rows cover exact twins, the no-exact-name tie-break, a missing tail, a relative path, a trailing separator and the root.